Two things go wrong during a test run. First, if no sound device is actually playing, nothing on the main window says so. The coach keeps running a test whose beeps nobody hears. A plain, readable warning should show while a test runs without sound, and go away once sound comes back or the test stops.

Second, if the program stalls, a row's stop button records the time and distance from when the click was finally handled, not from when it was pressed. A subject pressed at 00:23 can be recorded with the values at 00:34. The press must be recorded with what was on screen when the button went down.

Today the main window receives its ports (clocks, sound sink, sound check, dialogs, writer and so on), but none of them tells it whether a device is streaming right now. The sound check runs at activation and decides the activation's message. After that, nothing watches the stream. I'll add a `soundPlaying` callable to the window's ports, taking it from the sink, and pass it down to `LiveDisplay`. `LiveDisplay` will poll it every `kSoundPollMs` while a test runs and show a "SIN SONIDO" label named `noSoundSign`.

I poll rather than wait for a notification because the sink has no natural event for "stream dropped", and a short timer is cheap. A modal dialog would be the wrong tool: it would block the run and cover the screen. The activation's message must stay tied to the sound check alone, so the window test checks that no dialog appears when `streaming` is false at open.

The sign's rules are these:
- Hidden when no test runs, even if nothing plays.
- Shown at once when a test begins without sound, not one poll later.
- Follows the stream both ways while the test runs.
- Hidden immediately on stop, and kept hidden afterwards and across `newTest`.

It must not overlap the counters, gauge or phase text. In the window it must be the widget found at its own centre, so nothing lies on top of it. Its text also needs enough contrast against its background.

The stall problem comes from `SubjectsPanel::rowButtonPressed(int)`. It carries only the row, so the handler reads the run's state at the moment it handles the click. After a freeze, the ticks queued during the stall run first and move the reading forward. The mouse press event already carries its own timestamp. So the signal becomes `(int row, quint64 pressedAt)`, and the panel remembers the timestamp of the press that led to each click. A click made without a press, such as a programmatic `click()`, carries 0, and in that case the window falls back to the current time.

The window then has to turn that event timestamp into the run's clock and ask the run for `readingAt(press)` instead of the present reading. I expect Qt's event timestamps to come from a monotonic clock, which is why the test builds its stamps from `steady_clock`. This still needs checking on the platforms the project targets. The distance has to come from the last station beep due at or before the press. The run-level parametric cases cover presses before and after a beep, handled at once or after stalls of various lengths. One of those cases covers a beep that came due during a long stall: it was not heard, so it counts only when the stall ends. Recording on press instead of on click would not fix this on its own, because the press event is handled late too. Only its timestamp is honest.

In the window test, the run is advanced to 12000 ms, where the reading is "00:12", 16 m and speed "4,2". Then a press stamped 7.5 s in the past is sent to `rowStopButton02`. Row 2 must stop being active, its time must read "00:04", and its distance must be "0", since the press came before the first station beep. The sound test flips `streaming` and waits up to ten poll intervals for the sign to follow. Clicking stop must hide it at once.